Runs can now convert several files at once, each in its own worker process, but the worker-process test on Wine still sends files one at a time through the single-worker call that runs used before. Nothing checks that two workers really run side by side, or that a file converted that way comes out byte for byte as it does alone. I want the existing worker checks to go through the same path a run now uses. I also want a check that four copies of a good file, on two workers, run two at once and all give the expected bytes.

Today RunJobsOnWorker, on a Wine thread, walks the paths and calls RunFileWork for each one. It passes a lambda that counts decodedCalls and stores the job index in lastDecoded. Before the second job it sets a WorkTimeLimits of {30000, 0, 0} and resets the limits afterwards. At the end it calls StopFileWorker. That drives the old one-worker entry point. Runs now go through a pool of workers, so the test only covers the simple case and never exercises waiting on more than one answer pipe.

I'll move the sequential round onto a JobPool of size 1, built with UINT64_MAX and default FileWorkOptions. A small helper, ConvertThroughPool, calls Begin with the job index as tag. It then loops on Wait(UINT32_MAX) until a JobNews::Done arrives and returns that report's result. Every other piece of news bumps decodedCalls and sets lastDecoded, which keeps the existing checks on decoding order and on the timed-out second job meaningful. I'm assuming the non-Done news is only the "picture decoded" notice; I should check the news kinds in the pool header before relying on it. The explicit StopFileWorker call goes away, because the pool owns its workers. Probably its destructor shuts them down, and I need to confirm that so the following file really gets a fresh worker and KillChildProcesses finds nothing left over.

I could have kept RunFileWork for the sequential checks and added only the parallel test. But then the time-limit, crash and fresh-worker checks would test a path that runs may no longer take, so I'd rather have both rounds go through the pool.

The new RunJobsSideBySide builds a pool of 2 and sizes results to the path count. It begins jobs while HasRoom() reports a free slot, and uses the path index as the tag. After each burst of Begin calls it records the peak of Busy() in a new concurrent field. Then it waits, and stores each Done result at results[news.tag] until every path is done. The peak is sampled right after filling the slots and before waiting. With four files and two slots, the first pass should already show 2, so a pool that quietly serialises work will show up as 1.

TestWorkersSideBySide sets the worker program, runs four copies of goodPath on a Wine thread, and then clears the program with SetWorkerProgram(u"") so later tests aren't affected. It checks that there are four results, each with error 0, each with encoded equal to the bytes the sequential round produced for the good file, and that concurrent is exactly 2. The count goes into the message so a failure says what it saw. It runs at the end of TestWorkerProcesses and reuses round.results[0].encoded as the expected bytes. That relies on the first sequential job having succeeded, which the earlier checks already assert. The parallel round sets no time limits, and it follows the sequential round's reset to default limits, so no leftover limit should cut it short.

Beyond this file, the includes need <algorithm> for std::max and the pool's header. The tag type is uint64_t while begun is size_t, which is fine for indexing back into results. Done news whose tag is out of range would be a pool bug, and the byte comparison would probably surface it anyway.